Two small helpers in the codebase are both called `text_of` but do unrelated things. One reads a shader file from disk into a string. The other turns an ASCII or UTF-8 string into the 32-bit text used when values are formatted for display. Sharing a name makes call sites misleading, makes searching for either one noisy, and invites a clash if the two ever meet in one translation unit. Each helper should get a name that says what it does. Formatted values and shader imports must behave exactly as they do now.

In the value-formatting file, `text_of` is a one-line wrapper that calls `readable(text, 0)` to get a `std::u32string`. The comment above it says these texts are ASCII or UTF-8 and never content bytes. `format_value` uses it for ints, floats, the vector and integer-vector kinds, the matrix kinds, texture and vao handles, and the default "kind N" case. In the import-shader command, a different `text_of` takes a path, checks the file size against `kMaxShaderBytes`, and returns the file's contents. Same name, different argument meaning, different return type. Reading either call site tells you nothing about which one you are looking at.

I'll rename the formatting helper to `readable_text`, since it wraps `readable`, and the file reader to `file_text`. I'm renaming both rather than one, because keeping `text_of` on either side would still leave the vague name in use. Overloading or namespacing wouldn't fix the readability problem, and with these signatures the two `text_of` functions probably couldn't even coexist as overloads, since they would differ only by return type. Bodies stay untouched: `readable(text, 0)` is still the call, and the size check and read logic stay as they are.

Every call site has to move with the rename. In `format_value` that covers all the cases listed above. The string kind keeps calling `readable` directly with `kMaxTextChars`, and the texture3D case keeps its literal. In `run_import_shader`, both the image read and the optional common read change. Nothing here changes behaviour, so the check is that everything compiles with no leftover `text_of`, and that existing formatting and import tests still produce identical output. A grep across the project for any other `text_of` callers still needs doing.